Several start-up and exit behaviours around the database backup and the data directory need fixing. If the first run's wizard is cancelled, the exit still writes a backup of an empty store, which can replace a good one, and the next start then offers to "restore" a backup with no users in it. A restore that fails closes the program, although the database is untouched. Newly created data directories take their mode from the umask rather than being owner-only like the database. Passwords that an older version kept as typed stay in the store until each user types them again.

Right now `runSequence` reads the user count inline, first from "Users" and then from "General", where version 1 kept it. `handleEmptyDatabase` offers a restore whenever the backup file exists. `CloseAppAndTidy` exports a backup on every exit unless `DontBackupDatabase` is set. Together these make a cancelled first run harmful. The store has no users, the exit overwrites the backup with that empty store, and any earlier backup with real users is lost. Even without that, the next start asks to restore "previous settings, users and session information" from a file that holds none.

I'll move the two-step count read into a helper, `StoredUserCount`, so start-up and exit count users the same way. The exit then skips the export when the count is zero. For the restore offer I'll ask the backup itself, through `RegFileUserCount` from the reg-file code, whether it has users. There is a choice when that read throws `RegFileError`. Treating the file as empty would hide a damaged backup that may still hold the user's data. So `BackupHoldsUsers` returns true on an error: the offer is still made, and the import reports what is wrong with the file. The import is all or nothing, so a failure leaves the database as it was. Ending with code 1, as it does now, gains nothing. I'll show the error wrapped by `RestoreFailedText` and return true so start-up continues, leaving the file in place for another try. I still need to confirm that `RestoreFailedText` exists next to `ClosingText`, or add it.

For the data directory, `QDir().mkpath` uses the umask. I'll write `MakeOwnerOnlyPath` instead. It walks up from the cleaned absolute path and collects the directories that are missing, stopping at the first one that exists or at "/". It then creates each one with `mkdir` and mode 0700, and follows with `chmod` because the umask can still remove bits. If another process creates a directory in between, `EEXIST` is accepted. Existing directories keep their mode, since changing the mode of a parent the user already owns is not my call. The function reports success only if the final path is a directory. `prepareDataDirectory` uses it, and so does `SeedDataDirectory` for the subdirectories it copies files into, because those hold data too.

For the passwords, I'll call `HashPlainPasswords(ctx)` after `convertIfNeeded`, so a version 1 database has already been converted before it runs. If it throws a `TallylineError`, which probably means no memory for the hash, nothing has been written and the plain passwords still work. That is no reason to refuse to start, so I'll catch the error and carry on, and the next start tries again. I should check in `users/Passwords.h` that it really writes nothing on failure.

The tests need to change with this. `restoreDeclined` currently writes a backup with no users, which would no longer trigger the question, so its backup needs a `NumberOfUsers` of 1. New cases should cover the following:
- A truncated or damaged backup is still offered, the restore failure is reported, and start-up continues.
- The offer appears only when the backup has users.
- A run that ends with no users leaves an existing backup untouched, and a run that gets past the wizard (a helper giving the store one user) writes one.
- Plain passwords are hashed by the time start-up finishes.
- Newly created data directories have mode exactly 0700 whatever the umask, while a pre-existing parent keeps its mode.